The main shutdown window has no keyboard shortcuts today. Pressing Enter does not start the countdown, and a user must reach for the mouse to stop it, to open the programs dialog or to close the window. The wanted behaviour is that Enter (or Ctrl+M) starts the countdown, Ctrl+S stops it, Ctrl+O opens the programs dialog when one is available, and Ctrl+X closes the window. These keys must work while a text box has focus, and that box must still receive ordinary typing. After the window closes, stopping the countdown must not fail.

Right now frmShutdown reacts only to clicks on its controls and on the tray menus. No form-level key handler exists, so a keypress goes to the focused child, such as the txtTime box, and stops there. I need the window to see keys first, form-wide, without taking them from the box. For that I plan a KeyPreview helper that I create in createControls() and parent to the window. Its keyPress signal goes to a new public Form_KeyPress(int KeyAscii). That function maps ASCII 13 (Enter, and Ctrl+M, which produces the same code) to Image2_Click(0) and 19 (Ctrl+S) to Image2_Click(1). It calls close() on 24 (Ctrl+X), and on 15 (Ctrl+O) it calls hooks_.showProgramsDialog only if that hook is set. Overriding keyPressEvent on the form would not work, because a focused QLineEdit consumes the keys before the form sees them. A preview filter avoids that.

Once Ctrl+X can close the window, Command3_Click and Timer1_Timer may run after the unload. Both currently call m_frmSysTray->setToolTip directly. The tray object is probably gone by then, since unloading deletes the notification icon. So I route both calls through a private setTrayTip(const QString&) that updates the tooltip only while m_frmSysTray is non-null.

The test should focus txtTime and check several things. Enter starts the countdown, Ctrl+S stops it and Ctrl+M starts it again. A second Enter must not show any message. Typing "12" must still land in the box. Ctrl+O must open the programs dialog once. Ctrl+X must hide the window and send a Delete notify message. A later Command3_Click must not fail, and the countdown must stay stopped afterwards.